The terminal form and the controller link each repeat the same logic in several places. Timer20 and Timer31 each walk both lines, act once per connection their kind was armed for, and stop if the form goes away. Two const queries on the form cast away const just to read connection state. The link's three ways a connection can end each copy the same "was a remote operation running, tell the hook" bookkeeping. I want one copy of each pattern, no const_cast, and the same observable timer and hook behaviour, so later fixes land once and not three times.

Today Timer20_Timer and Timer31_Timer share a loop body that differs only in the Armed kind and the per-session handler, timer20HangUp or timer31HangUp. Each loop goes over Serial then Tcp. It skips connections that are not armed for the kind and calls armDone before running the handler. It holds a QPointer to the form and returns at once if the handler destroyed it. That guard is the delicate part: a hang-up can close the form partway through the walk. I want it written once, in a private helper on frmTerminal that takes the Armed kind and a pointer to the member handler. A member-function pointer fits, because both handlers already have the signature void(const kovar::LinkSession&). A std::function or lambda would add nothing here. Arming stays marked done before the handler runs, and the alive check still follows each call, so re-entrant or destroying handlers behave as now.

watchdogHangUp and collectionHangUpUnderWay cast away const only because they reach state through non-const paths. watchdogHangUp goes through connections(), which has only a non-const overload. collectionHangUpUnderWay needs nothing new: ControllerLink already has a const connection(LinkLine). So both can call link.connection(line) directly, and lineWaits_.waiting can be called on the const member as long as waiting is itself const, which I still need to confirm. I'll also give connections() a const overload so later readers don't reach for const_cast again.

In ControllerLink, lineEnded, hangUpEnds and connectionDropped each record remoteRunning and remoteShown, apply one state change (lineEnded, hangUpEnds(confirmed), peerEnded), then maybe call hooks_.remoteOperationOver. They disagree in one respect. hangUpEnds fires only if the operation is no longer running after the change. The other two fire whenever it ran before. I'll unify on the stricter rule in a private helper that takes the change as a callable. For lineEnded and peerEnded this is probably the same as today, since ending the line should clear the remote operation. I need to check that in LineConnection. hangUpEnds keeps its early return when the connection is not hangingUp.

For tests, I want to pin down that a hook fires exactly once per ended remote operation on each path, and not at all when a confirmed-or-not hang-up leaves the operation running. I also want to check that a Timer20 or Timer31 tick armed on both lines runs its handler for each, and stops cleanly if the form closes after the first. The TcpReset hang-up test that writes to window->link.fields.lines to start a remote operation before mnuHangUp_Click needs a look. Probably it can just call mnuHangUp_Click and no longer poke at internals.